The ledger computes how many kilograms of entries a weigher still holds in two places: the held-except query and, as its own loop, the unaccounted-material query. Two copies of the same sum can drift apart. The unaccounted figure should always rest on exactly the same held total the rest of the ledger uses.

Right now `HeldExcept` locks `m_mutex` and sums the non-water entries of the weigher, skipping the ids in `except`. `UnaccountedIn` also locks `m_mutex`, but it runs its own loop: a settled entry counts `remaining`, and an unsettled one counts `max(0, m_level(weigher) - start)`. It then returns `level - minLevel - held`, clamped at zero. I can't just call `HeldExcept` from inside `UnaccountedIn`. `m_mutex` is a plain `std::mutex`, so taking it a second time would deadlock. So I split the body into a private `HeldLocked` that expects the caller to hold the lock, and declare it in the header beside the other `...Locked` helpers. `HeldExcept` becomes a thin locking wrapper. `UnaccountedIn` keeps its lock and calls `HeldLocked(weigher, {})`. With an empty `except` list, no entry is skipped.

I still need to confirm that the per-entry amount in the shared loop matches what `UnaccountedIn` used to add, especially for unsettled entries. If it differs, the unaccounted figure changes on purpose, and any caller that depends on it should be checked. A test should pin down that `UnaccountedIn` equals `max(0, level - minLevel - HeldExcept(weigher, {}))`. It should cover settled and unsettled entries, water entries, entries of another weigher, and a level below the minimum.